When the disk fills up while the photo album is being generated, the result cannot be trusted. A picture or page that does not fit should never sit in the site cut short or empty as if it were complete. Each thumbnail that cannot be written should be reported by name, ending in "cannot be written.", and a page that cannot be written should end the generation with an I/O error. No stray temporary files should be left in the album folder. A broken album that looks whole is worse than a clear failure.

Today the generator's thumbnail step returns a list of problems, and the page steps can throw `platform::EInOutError`. What probably happens on a full disk is that a short write goes unnoticed, so a truncated GIF or HTML file stays in the temp site. I want each file either whole or absent. Every other writer in the project should behave the same way: PNG saves, ini and registry stores, the launcher settings and the certificate PDF.

Writing straight into the target and deleting it on failure would satisfy this album test. It would not work for the settings or the PNG cases, where the old file has to survive byte for byte. So I would write to a temporary file beside the target, check every write and the close, and rename over the target only on success. On failure the temporary file has to be removed, including hidden ones. I will check how each writer currently opens its output.

The test limits file size to 100 bytes, enough for the style sheet but not for a picture or a page. It pins exactly two problems, one naming each `shot_N_small.gif`. It checks that `WriteIndexPages` and `WritePhotoPages` both throw `EInOutError`. It also checks that the folder, hidden files included, holds only `main.css`. To simulate a full disk I need a scoped helper in test support that the other writers' tests can share.